The deck being edited is reached through a raw pointer in the configuration. The deck window keeps its own undo history beside it. The import routine edits the deck it is handed and relies on each caller to pass a hook that records the undo step first. A caller that forgets the hook gets an import that cannot be undone, and other windows are not told the deck changed. Importing a deck should always be one undoable step that every open window sees. The shared report window and the reports built on it should also be reachable without depending on the import dialog's unit.

Today `RunDeckImport` takes a `TDeckList &` and an optional `beforeApply` callback. It calls the callback, if any, just before `ApplyDeckImport` writes into the deck. That callback is how the deck window pushes its undo snapshot onto its private `m_undo` stack. Nothing else learns that the deck was replaced. The window that opened the import has to emit its own change signal afterwards. A second caller, or a test, can pass no callback and silently get an import outside the history. The ownership is the real problem: the deck sits behind `Config().CurrentDeck` and the undo stack sits in `TfmDeck`, so every mutation path has to remember both.

I am moving the deck behind a `TDeckSession` that the context owns. It holds the deck and the undo stack and emits `DeckChanged`, `ModifiedChanged` and `FileChanged`. The import then takes the session and hands its edit to `session.ReplaceDeck` as a lambda around `ApplyDeckImport`. The session records the step and announces the change, so `beforeApply` disappears from both overloads. I considered keeping the callback and defaulting it to a session call, but that keeps two ways to mutate the deck. The point is to leave exactly one. The overload without a chooser still wraps `QFileDialog::getOpenFileName`; it simply forwards the session now.

While this unit is being reshaped, I am taking out what never belonged to the import. It holds the report frame builder, `TCardListReport`, `CardLine`, `ShowCollectionLacks` and `ShowSavedFileDifferences`. The report window and `CardLine` go to a widget header under `widgets/` so any window can show a list with OK or Yes/No. `ShowCollectionLacks` moves into the collection window, which is its caller and now reads the deck through `DeckSession().Deck()`. The saved-file comparison, with its `DifferenceText` and domain-kind helpers, goes to its own deck unit. This unit keeps `ShowExportReadBackReport` and `ConfirmOctgnEmptyIds`. It only needs the shared report header, plus `QtFilter` for the import filter.

The early exits must stay as they are. An empty path from the chooser, a rejected dialog, or an import whose result is `Empty()` returns false before the session is touched. So none of these may leave an undo entry or raise `DeckChanged`. Only the accepted, non-empty case calls `ReplaceDeck`. The card database is still taken from `context.Config().CardDatabase` inside the lambda, so the apply step itself does not change. The report keeps its behaviour where it moves. A report with no question shows OK alone, and a question shows Yes and No with No focused, because continuing with a deck OCTGN will refuse should be deliberate.

Other code has to follow. The deck window connects to the session's signals instead of its own stack's `cleanChanged`. It builds undo and redo actions from `session.UndoStack()` and gets the deck through `Session().Deck()` as const. Its destructor's disconnect workaround should become unnecessary. The options window reads the file-name preview from the session deck. Every other caller of `RunDeckImport`, and anything still using `CurrentDeck`, still needs a look so nothing edits the deck around the session.

Tests should check that an accepted import through an injected chooser replaces the deck and leaves exactly one undo step. Undoing that step should restore the previous deck and fire `DeckChanged`. A cancelled chooser, a rejected dialog and an empty import should each leave the deck, the undo stack and the modified state untouched. The report window should show OK alone with no question, and Yes/No with No focused when a question is given.